Deleting or renaming an existing address-book entry fails when the name or fax number contains non-ASCII characters. The store reports the record as missing even though it is listed. Both operations should find the entry whatever characters it contains, as they already do for plain ASCII entries.

DeleteExistingRecord and RenameExistingEntry take the UTF-16 display line the user picked and build rewrite.oldKey from it with SplitDisplayLine. They set mustExist, so RunRewrite has to find a stored record matching that key. The new key in RenameExistingEntry is built differently: KeyField is applied to narrow std::string_view values. My guess is that stored keys are kept in the narrow ANSI form, while SplitDisplayLine yields a key that only matches when the text is pure ASCII. That would explain why accented names are reported as not found. It would also throw off the sameKey comparison between the old and new keys in a rename.

I'll derive oldKey through AnsiKeyOfLine in both places, so the old key is converted the same way the stored and new keys are. I won't patch the comparison inside RunRewrite, because that would touch every caller. DeleteRecord, which sits just above, probably needs checking for the same problem. Tests should delete and rename entries with non-ASCII names and fax numbers. They should check that a rename to an identical name and number is still treated as sameKey, that ASCII entries behave as before, and that characters outside the ANSI code page are handled.